Several source files do not match the project's formatter style. Long argument lists wrap at a narrower width than the configured column limit, and some case labels or if/else bodies are crammed onto one line. The code should be brought in line with the formatter so that later diffs show only real changes.

In this test file, the Press helper builds two QMouseEvent objects, a press and an optional release, and sends them to the widget. Each constructor call wraps after the first Qt::LeftButton argument, even though the line would fit more arguments. The formatter probably uses a wider column limit and packs arguments up to that width, so it would rewrap these calls with only Qt::NoModifier on the continuation line. The same pattern appears in the Click helper in another test, and the icon-drawing code has one-line case bodies and ternaries that the formatter splits.

This is a pure layout change. The event types, positions, buttons and modifiers stay exactly as they are. I want to run the formatter over the code rather than edit it by hand, so the result is canonical and stays stable on the next run. No new test is needed. The existing tests just need to build and pass unchanged, which confirms the behaviour did not change.